The LPC analysis always tapers each block with a Welch window before the autocorrelation. That suits some signals but not others, so the predictors found are sometimes worse than they could be. The encoder should be able to choose among several tapers per block and keep whichever compresses best.

Today Analyse weights every sample with a hard-coded Welch curve, 1 − t² with t centred on the block. It then builds the autocorrelation up to maxOrder_ and runs Levinson-Durbin. The caller in the channel coder does one analysis and tries the orders 2, 4, 8, 12, 16, 24 and 32 from it. Some blocks, such as tones or blocks with sharp edges, do better with a Hann or a Tukey taper. With only one window, the encoder cannot find those predictors.

I'll make the window a parameter of Analyse, as a small enum, plus a table of all windows so callers can loop over them. I prefer a parameter over a stateful setter, because a separate analysis per window lets the coder keep each result and refine around the best one. I'll write every weight in terms of x = (i+1)/(n+1), which keeps each weight strictly positive inside the block, including for a one-sample block. The Tukey window tapers a quarter of the block at each end. The channel coder has to call Analyse once per window and compare the results. A test should check that encoded blocks still decode back exactly.